The status bar's storage line ("X of Y used") shows wrong sizes for accounts of 4 GiB or more. The sizes are squeezed into 32 bits before formatting, so large quotas come out truncated. The status bar should show the real used and maximum storage, however large.

Right now UpdateStatusBar reads GetUsedStorageQuota and GetMaxStorageQuota, which return a long, and casts each to DWORD before passing it to FormatByteSize. Once a quota passes what a long holds, the getter caps the number, so the status bar text is wrong. The properties class now keeps quotas in 64 bits. Its long getters cap the value to the range of long, and the 64-bit getters return the whole value. FormatByteSize now takes a ULONGLONG. So the fix here is to read GetUsedStorageQuota64 and GetMaxStorageQuota64 and pass them through ByteCount. I use ByteCount rather than a plain cast because it turns a negative quota into 0 and does not wrap it to a huge unsigned number. That matches how the account dialog handles the same values.

I leave the rest of the routine alone: SendStatus, the part index 4 and FitStatusParts. A test should feed quotas above 4 GiB and check the status text. For example, 5 GiB used of 10 GiB should read "5 GB  of 10 GB used" and not a wrapped value. A negative quota should show as "0 B". Other callers of the long quota getters probably need the same treatment and still need a look.